The noise tests for the timecode verifier each spell out the same long run of expectations about what a whole, clean read looks like: frame count, first and last frame, empty missing, unreadable, check-failure and discontinuity lists, and drift. The copies have already drifted apart. The "ten times louder" test never checks that the timecode type is read as F, and it hardcodes zero drift instead of deriving it from the speed. I want one shared definition of "every frame read whole" that all these tests use, so they check the same things and stay in step.

Right now two tests in the VerifierUnderNoise fixture assert a whole read inline. The telephone/fast-playback test checks report.type against kTypeF, framesFound and lastFrame against kFrames, firstFrame against 1, that missing, unreadable, checkFailures and discontinuities are empty, and that driftPpm is within 3.0 of (1.0 / c.speed - 1.0) * 1e6. The louder-noise test, which loops over eight seeds, repeats nearly all of this. It skips the type check and compares driftPpm to 0.0 directly. That 0.0 is what the speed formula gives at speed 1.0, so the two agree, but nothing ties them together. The missing type check is a real gap.

I'll pull these checks into a free helper above the fixture that takes the report and the playback speed, and call it from both loops. A plain function with EXPECT_* calls keeps the current behaviour: every failing check is still reported, and SCOPED_TRACE still labels the case name or seed, because the helper runs inside that scope. A custom matcher or predicate-format function would mean rewriting the assertions into a single combined verdict and lose the per-field failure messages, so it isn't worth it for a test file. I also keep the test-specific checks out of the helper: report.Clean() in the first test, and latencySamples near 0.0 and sampleExact false in the second.

The louder test will now also require the type to be F. That tightens the test and could fail if heavy noise makes the verifier misclassify the type. That is exactly the kind of regression this test should catch, so I want it. Passing 1.0 as the speed reproduces the old 0.0 drift bound with the same 3.0 tolerance, and the first test's expectations stay as they were.

Nothing outside this test file needs to change. The helper only reads VerifyReport fields the tests already use. What the tests pin down after this is the same contract for every noisy or fast recording: the type is F, all kFrames are found in order from 1, no frame is missing, unreadable, failing its check or discontinuous, and the measured drift matches the playback speed.